Loaded PIM bitmaps and other graphics still cannot be put on a device context. A bitmap can only be turned into a QImage, and its palette is a list of Qt colours that never becomes a real palette object. Top-down bitmaps also report a negative height. I want bitmaps drawn at their physical size or stretched into a box, with their colour table realised as a palette on the device. Sixteen-colour bitmaps on palette devices should take the device's static colours. There should also be a way to place any graphic at a point, metafiles included, that leaves the device context's state as it found it.

Today TPimBitmap can describe itself but not draw itself. MakePalette returns a std::vector<QRgb> and takes a palette size and a system palette as plain arguments. FPalette and FPaletteMade cache that vector, but nothing ever selects it into a device. HeightAt passes FHeight straight to MulDiv. A top-down bitmap stores a negative height, so its device height comes out negative, and a box built from it would be upside down or empty. I need to use the absolute height there.

The palette has to become a real HPALETTE. It should be made for the first device the bitmap is drawn on, owned by the bitmap, and deleted in Clear. I will replace MakePalette with PaletteEntries, which returns TPaletteEntry values and takes an optional DeviceContext. The sixteen-colour rule can then ask the device itself through GetDeviceCaps(SIZEPALETTE) and GetSystemPaletteEntries. It takes the first eight entries and the last eight, which are the static colours such bitmaps were made for. I won't keep passing a colour vector around, because that would let a caller hand over a system palette that does not match the device. With no device, or a true-colour one, the entries come from the colour table. Fewer than three entries in a Windows colour table still means no palette.

The drawing itself is Draw and StretchDraw. Draw builds a box from x, y and GetWidth and GetHeight, which come from the device's LOGPIXELSX and LOGPIXELSY. StretchDraw draws one pixel wider and higher than the rectangle, so a 192 by 96 box goes out as 193 by 97. It saves the DC and sets stretch mode 3 unless the bitmap is monochrome, which keeps the device's own mode. For a colour table it selects the palette as a background palette and realises it. It then does the StretchDIBits, puts the stock palette back and restores the DC. An empty bitmap must log no calls at all. Drawing twice must create the palette only once. After Clear and a reload it must not leak. I'll check that through GdiObjectCount and by comparing GetObject on the palette with PaletteEntries.

I also need a free function to place any TGraphic, which I'll call PimDrawBitMap. Raster graphics go through Canvas.Draw at their own size. A metafile gets Canvas.StretchDraw into a box of its own absolute width and height, so it renders at that size and not through whatever default Draw would pick. The DC must be restored even if drawing throws, so a small guard object that calls SaveDC in its constructor and RestoreDC(-1) in its destructor is the right shape. A null graphic returns before any of this happens. That depends on TGraphic and TMetafile having StretchDrawOn paths through the device context, which the graphic code provides.

The header no longer needs QRgb. It now includes the devicecontext header, because the inline GetWidth and GetHeight call GetDeviceCaps, and the forward declaration goes away. The existing palette tests move to PaletteEntries. The sixteen-colour case checks its own table on a default-caps recording device, with entry 15 equal to 0x12, 0x34, 0x56. On a 256-entry, 8-bit device it checks against the device's first and last eight system entries.

The new tests should pin down the exact call sequences on a recording DC and that DC() remembers the device. True colour must leave Palette() at zero. The recorded sequence for a monochrome bitmap must contain no SetStretchBltMode call. On a real image DC, pixels must land upright in both row orders. For PimDrawBitMap, a PNG draws at its own size at 300 dpi. A placeable metafile is stretched to 48 by 24, checked only when placeable drawing is supported. A graphic whose StretchDrawOn throws still leaves exactly one SaveDC and one RestoreDC, and a later SaveDC returns 1.